Searches over the neighbour lists have no cheap way to know that a layer is exhausted. Even after a search has visited every node that any list can lead it to at that layer, it keeps reading lists that can hold nothing new. We want the lists to report, per layer, how many nodes of at least that level some list names, and whether a given node is named at all. Callers should also give each node's level once, when the node is added, rather than repeating it on every append and undo, where it could disagree.

Today `append` and `drop_last` take the entry's level from the caller and use it only to fill or trim the per-layer `searched_` arrays. `NeighbourLists` keeps no level of its own and no record of which nodes are named. Scanning `searched_` on every query would cost time in proportion to the graph, so I want running counts. Those counts need each node's level whenever its naming starts or stops, including inside `truncate_nodes`, where no caller supplies levels. So I store the level in `add_node` and look it up in `append` and `drop_last`. This also rules out a caller passing a level that disagrees with the stored one. The level goes in a byte, with an invariant check that rejects levels above 255.

I keep a per-node count of the lists that name it, `named_`, and a per-layer total, `named_at_`. A node's naming changes only on a first occurrence, the same rule `searched_` uses, so repeated entries in one list count once. When a node's count goes from zero to one, I add it at layers 0 through its level, and I take it off when the count falls back to zero. In `add_node` I grow `named_at_` before pushing anything, because growing it changes no count, and I undo the pushes if `all_.emplace_back` throws, so a failed call leaves everything unchanged. In `truncate_nodes` I release whatever the dropped lists name, using `searched_[0]`, which holds every first occurrence. Then I stop counting the dropped nodes that are still named. This relies on kept lists having already dropped their entries naming those nodes, which I state in the comment. A query for a layer past the tracked ones returns 0.

The callers of the three changed signatures need updating. Tests should check that duplicates count once, and that the counts return to their earlier values after `drop_last`, after truncation, and after a throwing `add_node`.